When a key is pressed and let go before the next scan, DkGetPressedKey still reports it as the pressed key. A screen that only scans now and then can pick up a tap made long before and act on it. The scan should report only keys that are down at the moment it runs. Ordinary slot reads should keep counting a quick tap once.

The test currently treats the scan like a slot read. Space goes down and up before a read, and DkGetPressedKey returns VK_SPACE once and then -1. So the scan probably draws on the same latched tap state that lets held and pressed slot reads see a tap between two reads. That latch makes sense for slot reads, which happen every read. The scan is probably called only while something waits for a key, so a tap latched while nobody was scanning is stale by the time the scan runs. I want the scan to look at keys that are down now. Slot reads keep their latch, and the first half of the test still pins that a tap counts once in every slot of the key, Escape's two included.

The test should pin both sides. Space pressed and still held is found by the scan. Then Space is released and Tab is tapped between scans, and the scan must return -1, so neither the released key nor the tap is reported. The comment above the test needs rewording to say this. The code behind DkGetPressedKey and its key-state bookkeeping still needs a look, to make the scan ignore the latch without disturbing slot reads.